Callers outside the exercise window reach straight into its fields. They clear FUsedMandalas, FUploadedKeys and FUsedPictureGroups themselves and assign FPracticeMode and FCellCount. Any code can change the window's session state behind its back, so keeping that state consistent is hard, and renaming or regrouping the fields would break every caller. I want the window to own its state. The code that starts exercises should ask it to forget used mandalas, uploads and picture groups, and to set practice mode and the Schulte cell count, without touching the fields.

The functions that start exercises work on windows::Exercise() by poking public fields. StartEyeQuotientStage and StartMandalaPractice clear FUsedMandalas and set FPracticeMode, and StartEyeQuotientStage also clears FUploadedKeys. StartSingleKind clears FUsedMandalas for kind 13 and FUsedPictureGroups for kind 16. StartSchulteDrill writes FCellCount before StartExercise(11). The kinds now reach their per-session data through State(), and tests use an access header. That suggests these fields are moving into a state struct behind the window. Probably they are no longer public members at all, so this file has to stop naming them.

I could have callers write through State() directly, but that only moves the poking to a new place. Narrow intention-named calls are better: ForgetUsedMandalas, ForgetUploads, ForgetUsedPictureGroups, SetPracticeMode and SetSchulteCellCount. They say what the caller wants and keep the layout private. The order of the calls must stay as it is. Practice mode has to be set before Show() and StartExercise, the cell count before StartExercise, and the forgets must happen before the exercise starts. Otherwise the exercise may read stale state. The nextMandalaCardButton->SetTag(1) call stays, since it is widget state and not session state.

The window's header needs these members, and they should probably just clear or assign the matching state fields. Other callers elsewhere, such as the benchmark and the tests, move to SetPracticeMode and SetShowIntro too. A test should pin down that starting the eye-quotient stage forgets earlier mandala picks and uploads and runs with practice mode off. It should also check that a Schulte drill starts kind 11 with the requested cell count.